Backups and restores of the local database can go wrong without anyone noticing. A backup is kept even if the copy is damaged. When the system clock moves back, pruning may delete the backup that was just made. A restore swaps the file underneath any program that still has the database open, and it can leave a stale rollback journal next to the new file. I want every kept backup to be verified whole, the fresh backup never pruned, and a restore that other connections see, refused unless the source is whole.

Today a backup is SQLite's online backup from an open connection into a temporary file in the target folder, renamed into place when complete. Nothing checks that the copy is whole before it becomes a backup, so a damaged source gives a damaged backup that looks fine. prune counts only files named as backups and removes the oldest until kKept are left. Those names carry a timestamp, so if the clock is set back, the backup just written probably sorts as the oldest and gets deleted. I will pass that path to prune as justWritten. prune must never remove it and must count it as one of the kept files.

restore today checks that `from` belongs to this program, backs up dbPath, removes the stale -wal and -shm, and renames a copy of `from` over dbPath. A rename leaves any other open connection reading the old inode. A leftover -journal is not removed, so SQLite could roll it back onto the restored file. The new restore checks `from` with integrity_check. It takes the exclusive lock on dbPath and copies `from` into the database in one transaction, so other connections see the change. Renaming remains only for a dbPath that does not open, and then -journal is removed along with -wal and -shm. The old file's backup is a checked copy. If the old file is damaged itself, its bytes are kept instead, because a damaged database should still be saved before it is overwritten.

Tests should cover these cases. A corrupted source is refused and no backup appears. A backup with a timestamp earlier than the existing ones survives pruning. A restore while a second connection is open shows the new rows to that connection. A refused restore leaves every file unchanged.